The background-composition tests cover flat faces, mouse-over brightening and backgrounds that are too small. Nothing yet checks that a shaded (relief) button with a background picture gets the same per-pixel relief, mouse-over lift and untouched outside pixels as a plain colour would.

ComposeBackground takes the output picture, the button's A and M pictures, a mouse-over amount, two further arguments and the background G. Existing tests cover flat faces, including brightening on mouse-over. For a relief face the result should probably be the background pixel plus the face's offset d, plus the mouse-over amount, clamped at 255, while pixels outside the button keep the master's colour. A regression here would only show as a wrong shade, so I want a test that pins exact values.

I'll use the existing Button fixture with face colour 200, which the comment gives as d = 100, and a 5 x 5 solid background of (40, 0, 200). With no mouse-over, pixel (1,1) should be (140, 100, 255), where blue clamps. With mouse-over 50 it should be (190, 150, 255). Pixel (0,0) is outside the button and should stay (1, 2, 3) in both cases. Using a solid G keeps the expected values easy to check by hand.